When a recovered file is saved, the summary counts it as uncertain only if its clusters were guessed. Some files are saved from clusters we trusted, yet their first bytes cannot belong to their extension's format. For example, a ".jpg" may not start like a JPEG. These files should also count as uncertain, and the save output should list every uncertain file by path so the user knows which ones to inspect.

Today ExtractToFile bumps save.summary.uncertain only when report.uncertain is set and we are in save mode. The sink writes each chunk through OutputFile and reports the size, then forgets the bytes. So nothing looks at what actually landed in the file. A content check needs the file's opening bytes. Rereading the written output afterwards would add I/O and open a failure path. Rereading the source would repeat the extraction. Instead, the sink keeps a small fixed array of the first volume::kContentCheckBytes bytes as they pass through write, and head() exposes them as a disk::ByteView. The copy stops once the array is full, so a file shorter than the array yields a shorter view, and a file split across many small writes still fills it correctly. I expect volume::CheckContent to treat a short or empty head as not contradicting, but I should confirm that.

After extraction, the file counts as uncertain if it was guessed or if CheckContent returns Contradicts for the name and the head. In either case, in save mode, the output path is also appended to a new uncertainFiles list on the summary. The command-line report prints each path, and the SaveSummary comment widens to cover both reasons. Tests should pin down three cases. A file whose first bytes contradict its extension is counted and listed exactly once. A file that is both guessed and contradicted is still counted once. A non-save mode run records nothing.